The percepnet filter tests build their neural-network models at run time: each test writes its own model files into a temporary folder before it can load them. These models never change from one run to the next, so the work is repeated for nothing, and the chain test needs a temp-dir fixture only for this. The Zorvel tests already avoid this by having the build write their fixed models once, with each test opening its file by name. The percepnet tests should work the same way, while ad hoc model writing remains available where a test still needs it.

Today WritePercepnetTestModel does everything inline. It joins the folder and the name into a path. It counts the layers by counting the top-level '{' characters in the layers string, using a depth counter so that nested braces are not counted. It marks the last two layers as outputs and builds a one-model JSON description. It then hands that to WriteZorvelModels with the folder and returns the path, or an empty string if the write fails. Callers pass a temp dir from TempDirTest, so every test run rebuilds unit, zero, short and the other models.

To have the build write these files, a maker program needs two things. It needs the full fixed set of models as (file name, layers) pairs. It also needs a description that covers many models at once. So I am pulling the description building out into PercepnetModelsDescription, which takes a vector of pairs and an optional folder. With an empty folder the path is just the name, which I take to mean the writer's own folder. With a folder given, the path is the folder plus the name, as now. Entries are joined with ", ", and the layer counting stays the same for each model.

WritePercepnetTestModel then becomes a thin wrapper around the one-model description, so any test that still writes its own model gets the same JSON as before. I prefer this to having the maker call WritePercepnetTestModel in a loop, because that would bypass the writer's batch handling. It also matches how the Zorvel side already describes its models.

The fixed set goes in PercepnetMadeModels. It holds unit and zero, which are constant gains of 1 and 0 with strength 0, and gru1 and gru2, which are the same GRU layers at two paths. It also holds short, with 20 values of 0.5 for both gains and strengths, so the filter has too few outputs to read. Finally it holds one bias model per entry of kPercepnetBandsModels. Those band values come from PercepnetBandValues, which returns first + step * b for each of kPercepnetModelBands bands. The band parameters sit in the header so that tests can compute the gains they expect from the same numbers. The loop uses std::size, which needs <iterator>. The maker target and the define for the build output folder that the tests read still have to be set up elsewhere, and that needs a look.

Tests should check that every file in PercepnetMadeModels exists in the build output before they load it. They should also confirm that a single-model description with a folder produces the same path and outputs as the old inline spec. One edge case is a layers string with fewer than two layers: at least one output would then be a negative index. That case is the same as before and is not something this work changes.